When OK is pressed in the configuration dialog, the changed-file check, the taking of the entries and the file save happen in separate places, with the writer lock held by the dialog until after it closes. The save should happen as one step under the writers' lock, before the dialog closes.

Today TConfigDlg::OKBtnClick takes the writer turn through TakeWriterTurn, asks about a changed file under it, stores the channel tree and keeps the lock in FWriterTurn. Only after exec returns does ShowConfigDialog call card.TakeDialogResults with a collect callback, the channel lines and the unread choice. So the lock's lifetime depends on when the dialog object goes. A save failure also arrives after the dialog has closed, and the user's entries are gone. I want the card to own the whole save, with the lock, the changed-file question, applying the entries and the write all inside one call, SaveChanges. The dialog then only passes in callbacks.

ShowConfigDialog shrinks to returning the dialog's stored result. OKBtnClick has to tell three outcomes apart. If the turn was not taken, it shows the error and stays open so the user can try again. If the user keeps the changed file, it stays open without an error. Otherwise it stores the result and accepts. The question callback probably needs an arrow cursor over the busy one. ConfigFileChanged, SaveConfig and TakeDialogResults leave the interface, and the --set path probably has to move to SaveChanges too. Tests should cover these points:
- A failed wait leaves the dialog open.
- Declining the overwrite writes nothing.
- A refused unread file writes nothing.
- Apply runs under the lock.